The linear-time check on reading a 100,000-member JSON object uses wall-clock time. On a loaded or shared machine, time the test spends descheduled counts against its 5-second budget, so it can fail even though parsing is fine. The budget should count only the time the parse itself takes.

Today MembersKeepTheirOrderAndLargeObjectsReadInLinearTime takes std::chrono::steady_clock::now() before ParseJsonInput on a 100,000-member object. It then expects the elapsed time to be under std::chrono::seconds(5). Steady clock is monotonic but measures wall time. Preemption, parallel test shards or a busy CI host therefore all count toward the limit. The check is meant to catch quadratic member insertion, which is about CPU work, not scheduling. I could simply raise the bound, but that weakens the test for everyone and still fails under heavy enough load.

Instead I will measure process CPU time through a shared test helper, test::CpuMs, in tests/support/Support.h. Timing tests elsewhere can then use the same helper. It probably needs adding there if it does not exist, and whether it is per-process or per-thread CPU time still needs a look. The bound stays at 5000 ms. Once chrono is no longer used, its include can go. The test should still pin two things: the parsed size of exactly 100000, and the CPU-time bound.